Exporting or importing a table shows a progress bar, but the window is otherwise frozen while the work runs. A long import cannot be stopped partway. When either one finishes, the user is not told what happened. Import should be stoppable between rows, and rows already added should stay in the table. The window should keep painting during both operations. Afterwards the status bar should report how many rows were exported and to which file, or how many rows were imported and whether the import was stopped. Users currently cannot tell whether a large import succeeded or how far it got.

Today the exchange file drives the main window's progress pane through a small adapter, PaneProgress. Its start sets the pane to zero parts and shows it. setTotal and step forward to setTotalParts and stepIt, and finish hides the pane. Everything goes through a QPointer so a vanished pane is tolerated. That is all the feedback there is. ExportTable and ImportTable return void, so their callers in the command dispatcher cannot say anything about the outcome. The progress interface has no way to ask "should I stop?", so an import runs until it finishes or fails.

Other commands (clearing a table, renumbering, rekeying) are getting the same treatment through a shared ui::ProgressRun object. It takes the pane and a Stop mode, Never or OnRequest, and offers setTotal, step and stopRequested. Judging from the rekey comment, it presumably also handles the wait cursor and repainting. Rather than keep a parallel hand-rolled pane driver here, I make PaneProgress a thin shim over ProgressRun. start emplaces a ProgressRun into a std::optional, and finish resets it, so the RAII lifetime lines up with the ExchangeProgress start/finish protocol. setTotal and step forward only when a run exists. I also override the new stopRequested hook, returning false when no run is active. The pane becomes a raw pointer. Whether ProgressRun copes with a null or vanished pane still needs a look, because the QPointer guard goes away here.

The Stop mode is chosen per operation. Export gets Never: exportTable writes to a temporary file and replaces the target only when every row is done, so a half-stopped export has no meaningful result. Import gets OnRequest, since each row is a useful unit and the user keeps what was added. How inExclusiveImport and the row importers react to stopRequested, and whether ImportOutcome already carries rowsAdded and stopped, I still need to confirm in the import code. I rely on outcome.rowsAdded and outcome.stopped existing.

Both entry points now return optionals. Every early exit becomes nullopt, so "the user gave up" stays distinct from "it ran". Those exits are an inactive table, a cancelled confirm, a rejected wizard, an empty separator, or an empty file choice. ExportTable fills an ExportDone with the actual path after exportFileName has appended the extension, not the raw choice. It also records the row count that exportTable now returns. ImportTable returns ImportDone with rowsAdded and stopped after the refresh and repositioning, which are unchanged. If exportTable throws, nothing is returned and the error propagates as before. The header and the dispatcher must change together. The dispatcher should guard the import with a QPointer, because keeping the window painting may let it be closed mid-import before its title is read.

One edge case is a stopped import that added zero rows. It should still report "stopped" with 0 rows. Another is finish never being called on an exception path. The optional is reset when PaneProgress is destroyed, so the run and the pane's visibility still unwind. I want that to hold even though the GridDetached scope ends at the same point.

Tests should cover several things. Each early exit yields nullopt. Export reports the written row count and the extended path, both for selected rows and for the whole table. An import whose progress reports stopRequested partway keeps the rows already added and returns stopped set to true. stopRequested is false before start and after finish. After an exception inside the import, the pane is hidden again.